The C++ sources and tests are formatted by hand, and the style is inconsistent. Some continuation lines are indented by four spaces and others line up with the opening parenthesis. Binary operators sometimes start wrapped lines. Switch case labels sit flush with the switch. Trivial constructors take four lines each, and several lines run past the usual width. This makes reviews noisy and invites whitespace churn. I want the whole code base, including the FAT32 formatter, the raw volume code and their tests, brought to one consistent, tool-enforced layout with no change in behaviour.

The FAT32 formatting code works, but its layout is whatever each edit left behind. Wrapped parameter lists such as those of fillBootSector and FormatVolume continue with a plain four-space indent. Long conditions in readFatVolume and WriteVolumeLabel put the || or && at the start of each continuation line. The switch on volume.open has its case labels at the same depth as the switch. Both CFat32Format constructors spread an empty body over four lines. Several calls, including the volume.read in walkRootDirectory and the volume.write in ZeroSectors, are wider than the rest of the file. The raw volume source and the two test files show the same mix.

The cause is simply that no formatter governs these files. Fixing a few lines by hand would not stop the drift. So I want one formatter configuration applied to every file in one pass, so that later changes only touch what they mean to touch.

The existing code leans toward putting operators at the start of wrapped lines, and I could configure the tool to keep that. I would rather accept the formatter's more common settings than carry custom options that every contributor has to learn. Those settings put operators at line ends, align continuation arguments under the opening parenthesis, and indent case labels. They also let short functions and constructor initializer lists collapse onto one line when they fit. The code ends up looking like most other clang-style projects, and the configuration stays small.

Some results look odd, and I need to check them rather than fight them. The ASSERT_EQ in the oracle test that wraps a CFat32Format constructed from a lambda gets its lambda body split across lines. The cluster-size table in the unit test gets packed into dense rows. The conditional initialiser of perCluster moves its ? and : onto separate lines. "hd_geometry geo {}" loses its space, while "struct stat st {}" keeps it. I also want to confirm that reflowing long QStringLiteral arguments, such as the one passed to fail in RawVolume::open, leaves string contents untouched. Only whitespace and line breaks may move. Every token and every literal, including the 0x41615252 and 0x61417272 signatures and the 71 label offset, must stay exactly as it is.

Because the pass has to cover everything, it also reaches the raw volume implementation, the oracle tests that compare against mtools and dosfstools, and the byte-for-byte unit tests. Doing them together avoids a tree that is half in one style and half in another. Any file I leave out now would only show up as unrelated churn in someone's next change.

No new test is needed, since behaviour must not change. What has to hold is that the existing unit and oracle tests pass unchanged. That covers the exact boot sector layout, the serial number derived from the clock, the cluster-size rule, and the volume-label agreement with the external tools. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable. It would be worth wiring that check into the build or CI so the drift cannot come back.